When a desktop test that compares notifications received by the fake notification server fails, gtest only prints readable values if that test file brings its own printing helpers for QString and the received-notification record. Today those helpers sit in a single test file, so any other test using the fake server prints opaque bytes on failure, or has to copy the helpers. The goal is readable failure output for every test that includes the fakes. While touching these files, the test sources should also be brought in line with the project's formatting style.

The header for the desktop fakes declares CFakeNotificationServer with its nested ReceivedNotification record, which has a defaulted operator==. That is enough for EXPECT_EQ to compare vectors of them. Printing them readably on failure is another matter. The helpers that make the output legible are an inline operator<< for QString that goes through toStdString, and a PrintTo for ReceivedNotification that prints the four fields between braces, separated by bars. Right now both live at the top of one test source, before its TEST_F cases. Any other translation unit that compares Received() against an expected list falls back to gtest's byte dump.

The printing belongs with the type, so I am moving both helpers to the end of the fakes header and deleting them from the test file. Gtest finds PrintTo through argument-dependent lookup. ReceivedNotification is nested in a class at global scope, so a global PrintTo next to it will be picked up. I keep both functions inline because the header is included by several translation units. The header needs <ostream> for std::ostream, since I should not count on it arriving through gtest or Qt headers.

One thing to check first is whether any other test source already defines its own operator<< for QString. Once the header provides one, a second definition in the same translation unit would be a redefinition. The removed copy was identical, so the test file that held it compiles unchanged. I am not placing the helpers in a namespace, because that would stop lookup from finding them for a type in the global namespace.

In the same pass I am running the formatter over the test sources so their style is consistent. That gives access specifiers a two-space indent and realigns a trailing comment. It rewraps long calls and conditions at the column limit, sorts includes alphabetically (tray_icon.h moves into order, as do QMenu and QTabBar), and formats `struct stat info {}` with a space. None of this changes behaviour. The check is that the notification test still builds and passes with the helpers coming from the header. If a comparison of Received() fails, the message should show entries like {Drossgate | mail-unread | 1 new | in Inbox} rather than raw bytes.